The 16- and 256-colour images in the generated icon come out differently depending on the picture and on how Qt happens to quantise it. When Qt's own palette does not fit in 16 colours, the 16-colour image drops to a grid of only 8 colours, so half its palette is wasted. The palette depths should always use one fixed set of colours that fills the 16-colour palette. That keeps the icon bytes predictable and makes the small image look better.

Today, `IcoBitmap` handles depths of 8 bits or fewer by first letting Qt build its own palette with `Format_Indexed8` and `ThresholdDither`. If that gives more than `1 << bits` colours, it tries again through RGB32 with `AvoidDither`. Only if that still does not fit does it fall back to a grid of levels. For 8 bits, Qt's table never exceeds 256, so the palette is whatever Qt derived from the image. That makes the output depend on the content and on Qt's quantiser. For 4 bits, the fallback uses 2 levels per channel, which is only 8 colours, and the `palette.size() < (1 << bits)` guard never triggers. The three-step path is hard to reason about and gives poor results.

I am dropping Qt's adaptive palette entirely and always building a fixed cube, then mapping the source onto it with `ThresholdDither`. I could keep the old structure and just fix the fallback, but a fixed palette makes every run give the same bytes, which is what I want. Blue gets the extra levels because 16 = 2 × 2 × 4: red and green stay at 0 and 255, and blue steps 0, 85, 170, 255. For 256 colours, 6 × 6 × 6 gives 216 entries. The existing `palette.resize(1 << bits)` then pads the remaining 40 with black, which is a value-initialised `QRgb`. Transparency still comes from the AND mask, so that part is unaffected. A test should check three things: the 4-bit palette has exactly those 16 entries, the 8-bit palette has 216 cube entries followed by zeros, and two sources that differ only in colour content produce the same palette bytes.